On the web build, every inflated part is held by the codecs and then copied again into the reader's string. For a large sheet this briefly keeps two copies of several MiB. Reading a part should not duplicate bytes the module already holds.

Right now `WebCodecs::Inflate` looks up the entry in `parts_`. It returns Pending when the entry is absent and Broken when it holds nullopt. Otherwise it copies up to `limit + 1` bytes into `out`. That copy has no purpose, because the string stays in `parts_` anyway. The fix I want is to hand back a view instead. The `Codecs` interface then takes a scratch string plus a `std::string_view& part`. The desktop codec still inflates into scratch and points `part` at it. The web codec views its kept string directly with `substr(0, limit + 1)`, so I no longer need `std::min`. The same change lets stored entries in `ReadPart` view the packed archive bytes rather than copying them. `ReadXmlPart` has to keep both the storage and the view alive.

The view lives only as long as the map entry does. A later `Give` for the same entry or a `Clear` would leave it dangling, which is why the contract says "until the next call". `limit + 1` could wrap if the limit were huge. The new 16 MiB per-part cap in `ReadPart` probably rules that out, but it still needs a look. `tw_roster_part_given` should now take a length and trim the room, so the view's size matches the real part. Tests should check three things. First, a given part comes back byte-for-byte and is cut at `limit + 1`. Second, missing and broken entries still report Pending and Broken. Third, the reader's size and checksum checks still run against the view.